When the project closes while the background integrity check is still reading the file, the project's connection is not the last one on it. It then cannot fold its log into the file, and a `-wal` file stays beside the project. The close should end any running check first, so the close leaves no log behind.

Today `closeConnection` starts the close right after checking that `connectionName_` is not empty. It goes on to the lost-name and overwritten tests, and nothing tells anything else in the program that reads the same file. The integrity check runs on its own thread with its own SQLite connection. If it still holds the file when the project closes, SQLite will not checkpoint and delete the WAL, because another connection is open. `swap` has the same gap: it hands a connection to another object without a word to the check tied to the old one. I want a single hook, a closing observer, that fires while the file is still open. It fires at the top of `closeConnection` and, in `swap`, for each side that is open.

The check registers the hook, stops its reader and waits for the thread to finish. I prefer this to having the database know about the check, because it keeps the layers apart, the same way the existing connection observer does. `abandon` also goes through `closeConnection`, so it fires the hook too. That is harmless, since the check only stops.

The tests should repeat the close at varying moments while the check is running. Each time, no `-wal` file should remain and no damage signal should be sent. A separate case should cover a file cut short under an open project: the check must leave the project's log untouched.